Launch-at-login on Linux currently overwrites or deletes whatever sits at `flagrig.desktop` in the autostart folder, including an entry the user wrote or something that is not a plain file. It also treats any file there as "registered", even one the desktop would never start. Flagrig should only replace or remove an entry it wrote itself, and report as registered only what actually starts.

Today the header says only that an entry disabled with Hidden=true counts as not registered. registerItem writes the entry atomically and unregisterItem removes it, and neither checks what is already at entryPath(). If the user put their own `flagrig.desktop` there, or a directory or some other non-file sits at that path, we would clobber or delete it. status() should also follow GLib's reading of whether the desktop starts the file at all, not just look at Hidden. I want it to read only a regular file of bounded size, so an odd or huge file cannot hang or bloat the check.

I'll add a private refuseUnlessOurs() that both register and unregister call first. It decides ownership by Name and Comment matching what we write. Ownership goes by content rather than by file existence, so that our own older entry can still be rewritten or removed. When the entry belongs to the user, registerItem throws LoginItemError, and unregisterItem leaves it in place and throws. Tests should pin down several cases. A user's own entry survives both calls. A directory at the path is never removed. A file GLib would skip reads as not registered. An oversized file is not read.